Saving a taxpayer, or an agent, checks the identification number's check digit again at store time, so the store refuses records the form had let through. This happens when the type is changed to CUIT after a CDI number was left. It also happens when an agent, stored earlier with a failing CUIT, is saved again unchanged after editing another field. Users then cannot save at all. The check digit should be tested only when the number field is left, on the form. The record procedures should store the numbers exactly as given, whatever the type, on insert and on update.

Today the taxpayer record procedure runs checkIdentification before Insert, Update and ExecuteNumbered. That function passes a zero number or a CDI type, and otherwise calls agents::checkCuit. When the check fails, it returns a refusal with ErrInvalidCuit and the check message. The agent procedure probably has the same kind of guard, since its test expects ErrInvalidCuit and kCheckDigitWrongMessage for a bad CUIT of the agent or of the other person. The form's saveChecks takes a mode and adds a digit-count message for insert and update, but not for delete. So the same rule is applied in three places, and the later ones disagree with what the form accepted when the number was left.

I want a single rule: the check digit belongs to the number field, tested once when it is left. I could keep the store check and relax it for records already stored. That would need the old value in order to compare, and it still would not cover a type chosen after the number was left, which the form explicitly allows. Removing the check from the store and from saveChecks is simpler and matches the form's behaviour. The form stays the only gate.

In the taxpayer procedure I drop checkIdentification and its cuit.h include. Insert goes straight to runWriteStep with insertAs. Update joins Delete in changeStored. ExecuteNumbered loses its check. saveChecks loses its mode parameter and no longer tests digits, so its callers need updating. The agent record procedure needs the same removal for maeCuit and maeTCuit. I still need to confirm that the agent form's save path does not re-check the CUIT.

In this test file, checkDigitAtSave turns into a test that the number is stored as given. For both Insert and Update it covers a CUIT with a bad check digit, a CUIL with a bad check digit, and a CUIT with too few digits. Each case must be accepted, and the stored row must equal the record. The accepted/refused column and the comparison against the previous row go away. The existing test that a delete is not refused for a stored check digit stays. The form tests should pin down two things. A type chosen after the number is left stores the CUIT as typed, with no messages. An agent holding a failing CUIT, saved after editing another field, reports only "Grabado".